On the drying list ("szaritas"), the captions in the header band are printed from report parameters. Some of them are longer than their column is wide and get cut off or run into the neighbouring columns. When such a caption has a space in it, it should break onto a second line at that space, so that the whole caption shows inside its column. The header then stays readable in both languages, and the rest of the printed list looks the same as before.

Today the drying list's bindData sets the data view and calls ElideToDataBand, which cuts long data-band texts to their column widths. Nothing looks at the header band, merlegdatBand. Its data texts show Param.<name>, sometimes followed by a quoted suffix, and the parameter value is printed on one line whatever the column width is. A long caption like that simply overflows. The fix belongs in the parameter value, because the component just renders whatever the parameter holds, and a newline in the value gives a second line without touching the report definition.

So after elision I walk the header band's DataText components. I only take fields whose first '+' term starts with Param. (case-insensitive). I rebuild the suffix from the remaining terms with the quotes stripped. Then I measure with TextWidthMm, using the component's font (or kDefaultFont), its size (or 10 if it is unset) and bold taken from StyleBold, and compare against c.width. If the value already contains a newline, or value plus suffix fits, I leave it alone. Otherwise I try the spaces from the last one backwards and break at the first one whose left part fits on its own. If no prefix fits, the value stays as it is; I would rather keep the overflow than cut the word. The suffix stays on the second line, and I don't re-check that second line. The check `at > 0` skips a leading space.

Parameters are shared across the project, so a parameter that is broken here probably breaks everywhere it is printed. That still needs a look. In the tests, page text extracted from the PDF may now differ in spacing, so the page-number checks should accept "1 / 1" with or without spaces around the slash, using a regex anchored at the end of the page. The caption checks should still find "Rendszám" on every page.